The MIDI device emulator mixes two naming styles. Its member functions such as `receive`, `reply`, `restart` and the `on…` handlers use lower camel case, while its local helpers, the command parser and the identification-message builder start with a capital letter. The shared protocol, hex and checksum helpers it calls are being moved to lower camel case across the project, so the emulator should follow that style throughout. The aim is one consistent style, so readers don't have to guess which casing a function uses. The emulator's behaviour and message bytes must not change.

Right now the emulator source mixes two conventions. The file-local helpers `IsHexText`, `EqualsIgnoringCase` and `Hex8` are capitalised, and so are the static `Command::Parse` and `EmulatedDevice::IdentificationMessage`. Everything else in `EmulatedDevice` is lower camel case: `lost`, `receive`, `reply`, `restart`, `handlerFor`, `queue` and the `onRead…`/`onSet…` handlers. The calls into shared code are capitalised too: `HexDigitValue`, `ChecksumText`, `Crc32OfText`, `DeviceTypeFromLetter`, `BuildReply` and `HexByteText`. Those shared helpers are being renamed project-wide, for example to `hexDigitValue`, `checksumText`, `crc32OfText` and `deviceTypeFromLetter`. Once that happens, this file stops compiling unless its call sites move with them, so part of this work is forced rather than cosmetic.

I'll rename the emulator's own functions to lower camel case in the same pass: `isHexText`, `equalsIgnoringCase`, `hex8`, `Command::parse` and `identificationMessage`. Then the file is consistent internally as well as with its dependencies. I did consider a thin set of old-name forwarding wrappers so callers could migrate gradually. I'm not doing that. The project is moving everything at once, and a second name for each function would just leave the inconsistency around with extra indirection. I'm also leaving names that already follow the style alone, including the `k…` constants, `m_…` members and the `Handler` type. This is a naming change only.

Everything stays the same apart from the names. The checks in `parse` are untouched: the minimum-length test, the header comparison, hex validation of the text and tag, and the case-insensitive checksum comparison. The payload decoding loop is the same, and so are the `%08X` formatting in `hex8` and the clamp of `zeroValueOffset` to 0..10 in `onReadOptions`. The bootloader gate that only lets 'N' and 'D' through also stays as it is. The reply texts for 'j', 'k' and 'm' concatenate the same pieces in the same order, so the bytes on the wire are identical.

The edge cases here are about the names, not the data. A lowercased name must not collide with a keyword, a standard library name or another helper in scope. Inside this file `parse`, `hex8` and the other new names don't clash with anything visible. A sibling file shows that lowercasing can't always be mechanical, though: a helper there named `Short` becomes `shortMessage`, because `short` is a keyword. The anonymous-namespace helpers are internal, so renaming them can't affect other translation units.

Other places have to move with this file. The class header probably declares `IdentificationMessage`, and it may forward-declare `Command` together with its `Parse` member; both need the new names. Any test or helper that builds the identification message directly through `EmulatedDevice::IdentificationMessage` needs updating. The shared helper header has to actually provide `buildReply`, `hexByteText` and the other lowercase names used here, which I still need to confirm. I also need a project-wide search for stragglers like `IdentificationMessage(` or `BuildReply(`.

For testing, the main guarantee is that the build succeeds and the existing emulator tests pass without any change to their expected bytes. A useful check is that a well-formed command with a correct checksum, in either letter case, is still accepted. A command with a bad checksum or non-hex text must still be dropped. The 'j', 'k' and 'm' replies, and the identification message queued on restart, should match exactly what they produced before the rename.